The program has no `--help` or `--version`. Both are currently taken as a layout file name. Because the GUI application is built first, asking for either one also needs a display. Users and packagers want `pitwright --help` and `pitwright --version` to print to standard output and exit, with no window and no display. Today "1.4" is written by hand in the window title and About box. It should come from one version value, so it cannot drift.

Today `runPitwright` builds `PitwrightApplication` from argc/argv straight away, and only then calls `parseStartArguments`. That function walks argv itself: `--no-plugins` clears `start.plugins`, and the first other argument becomes the file. So `--help` would be opened as a layout, and nothing can answer before Qt needs a display.

I'll move the program's own options into a separate piece, program_options, whose function `takeProgramOptions` strips its options out of argc/argv. I call it before the Qt application exists. If help or version is asked for, I print to stdout and return 0, or 1 when the print fails. Only the remaining arguments reach Qt.

`parseStartArguments` stays public with its own `--no-plugins` handling, so callers that pass a raw command line keep working. It also calls `takeProgramOptions`, and after that the file is simply `argv[1]` when `argc > 1`. In `runPitwright` the options were already taken, so that second pass sees no `--no-plugins`. I therefore AND its result with the first pass's `options.plugins`.

The version lives in `PITWRIGHT_VERSION`, which also goes to `setApplicationVersion`. The window title and About box elsewhere use the same macro.

The header comment on `StartArguments` needs to say that the arguments are those left after Qt has taken its own.

Tests should pin down several things:
- `--help` and `--version` exit 0 and print without a display.
- `--no-plugins` works before or after the file.
- The file is still the first argument that remains, with its native bytes kept through `pathFromNative`.
- A program option is never mistaken for the file.